When a reply is written in the viewer and queued for sending, the window has to deal with the account's signature file itself, which is the wrong place: a large signature file can hold up the window, and the text that finally goes out depends on work done at queue time. I want the queued reply to go out with its signature attached by the send task. The signature should come from the account's signature file in the user's data folder. A UTF-8 file with a byte-order mark should read correctly. Only the first 64 KiB of whole lines should be used. A missing file means no signature, not an error.

Right now SendMessage takes task.MsgText as already finished text and hands it straight to ReadOutgoingMessage after the SMTP conversation is set up. So whatever the window queued is what gets sent, and the signature has to be in it before the task ever runs. I'll let the task carry the reply draft itself in task.Reply. When it is present, the worker composes the message through a new ComposeQueuedReply(*task.Reply, context.UserDataDir) that finds and reads the signature file and builds the full text. Tasks without a draft keep using MsgText unchanged.

I compose before constructing the TLineConnection, not after the greeting. Reading a file that might be a megabyte shouldn't happen while an SMTP server sits waiting for our next command. It also comes after the password prompt, so a cancelled prompt costs no file read. The signature reader has to handle three cases. With no file there is no signature, and the send still succeeds. A UTF-8 file with a byte-order mark must decode as UTF-8 even when the process code page is windows-1252, and the mark must not leak into the text. A very large file is cut to its first 64 KiB, but only at line ends, so no half line and no split multi-byte character reaches the body. A line whose CRLF would carry the running size past 64 KiB is dropped entirely.

The test should build a draft with its Signature cleared, as the window now queues it, and put the file into a temporary folder used as UserDataDir. Then it runs SendMessage against the local sink and checks that the host saw only the usual success note. Finally it compares everything from the header separator on with ComposeReply of the same draft with the expected lines set as its signature. I compare only bodies because dates and identifiers in the headers differ between runs. The megabyte case pins the whole-line cap exactly, and the no-file case pins that absence is silent.